The public armkin API is inconsistent in two ways. Enumerators use lower-case names (JointType::turning, SetupError::none, DescriptionEntry::joint0) in some places. Each kind of outcome also reports failure differently. The engine returns bare bools, a set-up result carries only an error code, and a file load signals failure through an empty reason string. Callers cannot check every outcome the same way, and they cannot tell "no arm configured" apart from "bad file" apart from "invalid arm".

Please give the API one naming style, PascalCase enumerators, and a single shared status that every result reports. Keep ok() and boolean tests working.

Right now the description header declares JointType, SetupError and DescriptionEntry with lower-case enumerators: turning/sliding, none/jointCount/..., letters/base/joint0..joint5/tool. SetupResult holds only an error and an entry. Its operator bool compares error against SetupError::none. Other parts of the library follow the same lower-case style. The engine's IkMode and SolverMethod enumerators are being moved to PascalCase too. Engine::frames and forward return bool, so a caller sees "false" and cannot tell why.

The need is a uniform outcome type, armkin::Status, declared in its own header. Several files use values such as Ok, NoArm, FileError and InvalidArm. This header therefore includes armkin/status.hpp, and SetupResult gains a status member that defaults to Status::Ok. I keep the error and entry fields because describe() and the tests still rely on them for detail. ok() becomes the primary check: status == Status::Ok. operator bool stays explicit and forwards to ok(), so existing code that writes `if (!check)` keeps compiling. One alternative would be to replace SetupError with Status outright. But SetupError carries the specific reason and Status only carries the category, so both belong in the result.

One edge case needs care. Wherever a SetupResult is built with a non-None error, the status must also be set to InvalidArm. Otherwise ok() would report success for a refused description. validate() and the engine's set-up probably construct these results, and I still need to check every site that fills in error. The default-constructed SetupResult stays Ok/None/Letters, which matches the old default state. DescriptionEntry keeps its explicit values (-2, -1, 0 through 5, and 6), so any code that casts between entry and index still lines up.

The renames spread outward. The URDF and text loaders compare against JointType::Sliding and Turning. The test table uses the new SetupError and DescriptionEntry names. LoadResult gains its own status, set to FileError in failure() and to InvalidArm when validate() rejects a parsed arm, and its ok() is rewritten to test that status. The engine returns Status::NoArm before set-up. Anything else that spells the old enumerators will fail to compile, which at least makes missed sites easy to find.

Tests should pin down several things. Each bad description must produce the expected SetupError and DescriptionEntry, and its result must convert to false. A good description must give Status::Ok. I would add an explicit check that a refused set-up reports Status::InvalidArm rather than only a false bool. I would also check that the engine answers NoArm before set-up and leaves its output untouched.